The scene view, like the pattern view, is tied to the whole Tolvo plug-in class. It holds a Tolvo pointer and includes the full plug-in header only so it can send a bar edit back as a control change. Because of that, the view cannot be built or tested without the entire plug-in. The coupling also drags every plug-in header into the view's file. The views should depend only on the narrow set of calls they actually use. Their editing behaviour should stay exactly as it is today.

Today SceneView takes a Tolvo* as its plug. It passes that to IControl and keeps it as mTolvo. It reaches back into the plug-in in only two places: SetFromMouse and OnMouseDblClick. Both call SetControlFromView with the shown lane, the step, a normalized value and true. The double-click value is the position of 0 within the step's range, (0 - minimum) / (maximum - minimum). That single call is the whole reason the view needs Tolvo.h and the complete class.

I'm splitting the two roles. IControl only needs an IFxBase, so the constructor takes an IFxBase* for the control base and a separate StepViewHost* for the callback, stored as mHost. Tolvo is made to also derive from StepViewHost, so wherever the views are created it can pass itself in both slots. The header forward-declares StepViewHost instead of Tolvo, and the source includes StepViewHost.h. I could have kept the Tolvo* and just forward-declared it, but the calls still need the full type, so the coupling would remain. A narrow interface also lets a test hand in a fake host.

PatternView gets the same treatment. It also calls UpdateStepView in ResetSteps, so the interface needs both SetControlFromView and UpdateStepView. Every construction site of both views has to pass the extra argument, and those sites still need a look. The behaviour must not move. A test should pin that a drag or double-click on a bar reaches the host with the same lane, step, value and the true flag as before. It should also pin that steps whose maximum isn't above the minimum are still ignored.